The comparison tab currently shows a table, the method fastest by passes, and a "least work" line. Fewest evaluations alone is misleading, because methods stop at different accuracies. The tab should also show a work–precision diagram for the run, and the summary should compare the methods at equal accuracy rather than just naming the least work. The diagram should be savable like the other plots.

Right now NewEfficiencyTab builds the page from the efficiency table, which takes all the stretch, then a summary label joining FastestByPassesText with LeastWorkText(rows), then the explanatory note. LeastWorkText compares raw evaluation counts even though the methods stop at different accuracies, which is the weakness. I plan to replace that line with a sentence built from a comparison at equal accuracy, computed from the run and its analyses in a new equal_accuracy module. LeastWorkText can then go from the efficiency header.

The diagram is a ChartExplorer, and PlotTabs owns those. It registers plot actions for each one and picks a file name per view in SaveCurrentPlot. So the tab should not build the chart itself. NewEfficiencyTab will take a ready widget, the page PlotTabs makes with NewPage and the work-precision note, and put it between the table and the summary. The diagram gets the stretch and the table goes to its natural height. PlotTabs adds work_view_ to the action loop and names it "work-precision" when saving. Tests should check the equal-accuracy text for a standard run such as cos x − x. A method that never reached a given accuracy probably needs explicit wording.